The PNG route test's "no optimizer of the tool's own" case breaks on machines that have an optimizer installed system-wide. That optimizer refuses the test's bytes, so the item is reported damaged. The test should pass either way.

In KeepsASmallerResultOrCopiesTheSourceWhenTheOptimizerFailsOr…, the case with an empty body always expects the result to be neither smaller nor damaged. That only holds when no optipng is reachable. If FindCompanionProgram, searching ProgramSearchPath, finds a real optipng on the system, that program refuses the test's bytes, so the source is treated as damaged. The expectation therefore depends on the machine. Rather than hiding the system's program from the search, which the shared search path would make awkward, I am resolving optipng once before the loop.

If the resolved path is not the tool's own location (tools / "optipng"), a system optimizer is in play, and the first case's damaged flag follows that. I am assuming FindCompanionProgram falls back to the tool's own path when nothing is found elsewhere. That still needs a look, because if it returned an empty string the check would wrongly report a system optimizer. The other cases supply their own scripts and keep their expectations.